Several statements in this file, and in others across the player, run well past the column limit the rest of the code keeps to, and the layout of wrapped calls, case labels and constructor initialisers differs from file to file. I want the sources laid out to one consistent style, so they read well in narrower editors and side-by-side reviews, and so later changes show only real edits rather than layout noise. Behaviour must not change at all.

In this file the overlong statements are in the key-wait code. StepKeyWait calls CopyRect to restore the icon area from the stage image, then calls DrawKeyWaitIcon with the cursor offsets and the blink frame. The CopyRect call sits on a single line that exceeds the limit, and the first line of the already-wrapped DrawKeyWaitIcon call does too. EndKeyWait computes lineLength with a ternary that guards against a missing item or an out-of-range line. That ternary is aligned far to the right under the declaration, so its branches run long as well. None of this is wrong in meaning. It is only a matter of width and consistency.

I am letting the project's formatter decide the layout rather than wrapping by hand, so every file gets the same rules. That is why the same pass touches other files. Switch cases become indented one level with each statement on its own line, constructor initialiser lists go one member per line, long calls wrap at argument boundaries, and the include order is sorted. For the ternary I break after the equals sign and indent the condition and both branches together. This keeps the guard readable instead of pushing it to the right margin. I keep every argument and every expression exactly as it is, including the Right - 1 and Bottom - 1 adjustments and the +1 and +3 cursor offsets.

Since the intent is zero behaviour change, the thing to pin down is that the build is unaffected and the existing tests pass unchanged. Running the formatter again over the files should also leave them untouched.